The command-line `day` report prints only the raw numbers of the record. There is no date and no human-readable names, so anyone scripting against it must map seal, tone, plasma and moon numbers to words themselves. The report should also carry the date and the seal, tone, plasma and moon names taken from the text database, in both the JSON and the plain output. `--help` and `-h` should print usage and succeed. When the database exists but cannot be read, the tool should fail cleanly: exit code 1, nothing on standard output, and a single line on standard error naming BASE.DRS.

Today `kestralune-cli day <date> --json` writes a flat object that starts at `kin` and ends with `midColumn` and the six-element `affirmation` array. The affirmation is already read from the database as UTF-8, so the CLI has a path for loading text lines. It just does not use that path for names. It also does not echo the date it was given, which makes a batch of outputs hard to match back to their inputs.

I want the JSON to start with `"date":"YYYY-MM-DD"` and, after `midColumn`, carry `sealName`, `toneName`, `plasmaName` and `moonName` before `affirmation`. Keeping the existing fields in their order matters because the existing test compares the whole string. I will update that expectation, not loosen it. With an empty database the names come out as empty strings, the same way the affirmation entries do. The existing exact-string test pins this down, along with the fact that no `errorlog1.err` is written.

The names must come from the same line table the rest of the program uses, not from a hard-coded list in the CLI. For the test date 2001-08-21, seal 10 reads line 10, tone 9 reads line 75, plasma 6 reads line 55, and moon 1 reads line 67. The moon name is line 67 joined with line 29, which holds " Луна" with its leading space, giving "Магнитная Луна". Line 67 is the same tone-style word as the month number, so I reuse the tone lookup rather than inventing a second table. The day out of time, 2002-07-25, has no moon in that sense, and its moon name is line 419. The plain-text output must show it as `moonName: День вне времени` and also print `date: 2002-07-25`. I will check the plain format keeps one `key: value` line per field.

Help should not be treated as an error. `--help`, `-h`, and `day --help` all print usage to standard output, starting with "usage: kestralune-cli day". They return 0 and leave standard error empty. Right now these probably fall into the argument-error path, so I need to check for them before parsing the date.

The harder edge is a database that is there but unreadable. Silently producing empty names would hide the problem. The GUI already reports this case as error code 101 from "readtext in kestral". For the CLI I want exit code 1, empty stdout, and exactly one newline-terminated line on stderr that names BASE.DRS. That means the output must be built fully before anything is written, so a failed read partway through leaves stdout untouched. A directory sitting where BASE.DRS should be must fail the same way, in both JSON and plain mode. This relies on the file layer refusing anything that is not a regular file, which that layer's tests now require.

The tests use `writeLines` to seed the database, `writeUnreadable` for the permission case, then remove the file and create a directory in its place. Each checks the exit code, that stdout is empty, and the newline count on stderr. The name test searches for substrings, so the test does not depend on the exact position of each field beyond what the full-string test already fixes.